The air cleaner simulator accepts fan levels 0–5 whatever device type it pretends to be. Models of type other than "1" have only three fan levels, so the simulator should reject higher levels for them. The switch-off timer should also run on its own, separately from the periodic drift of the air values and the status reports.

Today AirCleanerState::apply takes any fan value from '0' to '5' for sensor "02". That is right only for type "1". I want the state to know its top level. It gets it as a constructor argument and clamps it to 1–9, so the single-digit check still works. A small static helper maps a type to its level count: "1" gets five, every other type gets three. I keep the default of 5 so existing callers behave as before. DeviceClient and the main program need to pass the level through from the type option. I am leaving the check in the state rather than in the client, so the cloud control path cannot get around it.

tick currently couples the timer countdown with one drift step. DeviceClient then has to advance the timer at the report interval. I am splitting tick into advanceTimer and driftAir and keeping tick as both of them together. Then the client can run the timer on its own cadence and drift only when it reports. Tests should check that type "3" rejects levels "4" and "5" but accepts "0" and "3". They should also check that advanceTimer leaves pm25 alone, reports running out exactly once, and switches power off.